Building the Pascal declaration line for a C procedure currently costs several heap allocations per line. The parameter list comes back as its own string and is then pasted into the line. The result type is joined through temporaries. The line grows by repeated reallocation, and GetImple makes a fresh concatenated string on top of GetODCodeLine. Large headers produce many of these lines, so the churn adds up. The generated text must stay exactly as it is today, but the line should be built in place with capacity set up front, including room for the "external … name …" tail that GetImple adds.

Today GetODCodeLine starts from a temporary "{" + ProcedureType + "} " and keeps growing it with +=. It calls PascalParamList, which builds a separate string that is then copied into the line. For non-void procedures it adds ":" + ConvertOCTypeToODType(...) + ";", which creates more temporaries. GetImple then chains operator+ over the whole returned line. None of these steps reserves capacity, so a line with many parameters reallocates several times. The event struct's GetODCodeLine uses the same helper and has the same pattern.

My plan is to turn PascalParamList into an appender that writes straight into the caller's string, so the intermediate list string disappears. Next to it I'll add a sizing helper, DeclarationRoom. It takes a fixed byte count and adds each parameter name's length plus a per-type allowance of 24, along with two more allowances for the result type and slack. This matches the heuristic already used in TOCProcedureStruct's parameter room. An exact size would mean translating every type twice, which costs more than an occasional extra grow. In GetODCodeLine the fixed part counts ProcedureType, ProcedureName twice, the static library name and some constant text. That way, when GetImple appends its tail, the line usually has room already, and returning a local keeps the buffer. The void and non-void branches become an explicit if with appends instead of a ternary that builds strings.

PascalParamList has to leave the header and be replaced by the appender and DeclarationRoom with their comments. TCEventStruct::GetODCodeLine must move to the new helper and reserve its own room. Other callers of PascalParamList, if any, still need a look. Edge cases: with zero parameters the loop adds nothing and the line still reads "()"; the ";" separator appears only from the second parameter on; and an empty StaticLibraryName only reduces the reserve. The reserve is a hint, not a limit, so underestimating only costs a reallocation.

Tests should check that the output is byte for byte the same as before for a void procedure, a typed function, a procedure with no parameters, one with several parameters including a Delphi keyword name that FixDelphiKeywordName renames, GetImple's external tail, and the event form's " of object;" suffix.